In the Markdown output of vskctl describe, each action's meaning line under its heading starts with a lowercase letter, because the descriptions are written as sentence fragments. The output should read as proper sentences, with the first letter capitalised, so the generated documentation looks right.

printMarkdown prints the action name as a heading, then d.meaning followed by a full stop. The descriptions are shared with the provider's actions, schemas and settings, so they are probably written as lowercase fragments that read well inside other text. Rewording them at the source would change every place that uses them and could break phrasing elsewhere. The fix belongs at this render point instead. I copy the meaning into a local string and uppercase its first character with std::toupper, which needs <cctype>.

I cast to unsigned char before calling toupper, because passing a negative char is undefined behaviour. An empty meaning needs a guard so I don't index past the end. Only the first byte changes, so a multibyte first character is left alone. A test should check that a lowercase meaning comes out capitalised with the trailing full stop, that an already-capitalised meaning is unchanged, and that an empty meaning doesn't crash.